The F9 script runner is still a hand-rolled thread that works differently from every other piece of server work. It parks itself on the UI thread for each progress or log update and lends its session to that call, tracks the running statement's session id itself for Cancel, deletes itself when done, and closing the dialog polls until it ends. A failure's message box even appears before auto-commit has been switched back on. The script run should follow the same rules as the other server waits. It should hold the connection for the whole run, report progress without stalling, show a failure only once the session is restored, and still cancel cleanly.

Today `TMinhaThread` is a `QThread` with its own 4 MB stack. The dialog creates it suspended only so that `setFreeOnTerminate` can be wired before it starts. `run()` takes a `ConnectionUse` and reports a busy session through `reportFailure`. Every step that touches the dialog goes through `Synchronize`, a `BlockingQueuedConnection` that builds a `ConnectionLoan` so the UI step may use the worker's session. Cancel works through `requestStop`, and `cancelStatement` reads an `m_sessionId` that the worker stores and clears around each statement. `waitForWorker` runs a 20 ms timer and `holdInputWhile` until `isFinished()`. The waits in the server-wait code already had one worker thread, and the script runner duplicated all of this beside it.

I want the run to be a `ServerTask` on `Runner::OwnThread`. It needs its own thread because Cancel sends its KILL QUERY over the waits' shared worker, and that worker must not be busy with this run. `TMinhaThread` becomes a plain class owned by the dialog through a `unique_ptr`. `start()` creates the task with a body that sets `m_session` and clears it through a `qScopeGuard`. `cancel()`, `wait()`, `stopRequested()` and `isFinished()` delegate to the task. I could keep the QThread and just drop the loan, but the blocking round trip to the UI thread is what needs the loan in the first place. Moving the steps onto the task's asynchronous `progress` removes both.

Because the steps no longer block, each one must carry what it shows. `AtualizaProgresso` takes a `Progress` value (phase, counter, statement count, running head) instead of reading members the worker keeps changing. `MostraLogScript` takes copies of `LogScript` and `StopOutcome`. Progress updates come per statement, so I coalesce them: while a posted slot is still open, `showProgress` only overwrites its value. `showLog` and `showFailed` close the open slot first, so a later progress update gets a fresh step after the log and the order seen in the dialog matches the run.

Failures leave `Execute` as exceptions now; the try/catch goes away. `AutoCommitBackOn` runs its destructor on the way out, so the task's report reaches `ended()` only after auto-commit is back. Then `FinalizaScript` and the message box run on the UI thread. Per statement, `m_task->statement` replaces the session-id bookkeeping, and a false return means a stop was asked before the statement went out. I still need to check that it forgets the running statement when `runStatement` throws, since the `queryInterrupted` path depends on `stopRequested()` being true then.

There are a few edge cases. With no `Conexao` there is nothing to build a task on. I set `m_finished` and post `ended` with a "Not connected" failure via a zero-delay timer on the form, so the run ends red just as a failing first step would. A connection another thread holds should end red with the busy error and send nothing, not even the auto-commit restore; that is presumably the task's own job and needs a check. The 4 MB stack matters for MariaDB's client, so `OwnThread` has to provide it too. `BitBtn1Click` loses its start-if-suspended branch. `waitForWorker` simply cancels, disables the button, and waits through the task, with no timer. Elsewhere, the old `ServerThread` leaves the server-wait file and `waitForServer` goes through the task as well.

Tests should pin down several behaviours. Log lines must appear in order, with progress after them. Cancel during a long statement must give the "interrupted" summary. A failure outside a statement must show its box only after auto-commit is back on. A run without a connection, and one against a held connection, must both end red with nothing sent. Closing the dialog mid-run must stop the run and return only once the run has ended.